The game can be played only with the mouse, which shuts out players who cannot use a pointer easily. I want frames to be playable from the keyboard: Tab moves a highlight over hotspots and Enter takes an item. It should be on by default, with an Options menu entry to turn it off.

Today the window's key handler only feeds a dialogue's question keys and then the menus. Nothing lets a player move through a frame's interactive parts from the keyboard, and there is no key-up handling at all. I'm putting this in its own component, owned by GameWindow like Hotspots and RipplingWater: a unique_ptr built in the constructor from project, flags, the window and m_form, with an accessor pair like the one for menus(). Folding it into Hotspots would mix pointer logic with focus logic. It also needs its own state (the current highlight and the held item) that Player::describeState can report. Only a forward declaration goes in this header.

The edge cases are mostly about stale state. The highlight belongs to one frame, so OpenFrame resets it before leaving the old frame. Turning the menu option off resets it as well. Key order matters: an active dialogue claims keys first, then keyboard play, then the menus. The setting comes from the "KeyboardPlay" user setting and counts as on unless it is "false". A test should check that a Tab press shows up as "highlight:" in describeState, and that changing frame clears it.